When a serial adapter is unplugged while a line channel is reading, the reader does not notice the line has gone. The poll keeps reporting a hang-up or error, the read keeps saying "try again", and the reader spins forever instead of failing. A pulled adapter should be reported as a read failure so callers can react.

Both ReadLine and WaitForData poll the link through PollLink and then call ReadChunk. ReadChunk treats a read that returns -1 with EAGAIN or EWOULDBLOCK as "nothing yet" and returns without recording anything. It sets m_pendingFailure only on zero bytes (closed) or on another error. When the device vanishes, poll can wake with POLLHUP or POLLERR while a non-blocking read still gives EAGAIN. Nothing gets recorded, the loop polls again, the poll returns at once, and the reader spins. ReadChunk cannot tell the cases apart because it never sees what the poll reported.

I'll pass the poll's revents into ReadChunk and treat EAGAIN as benign only when neither POLLHUP nor POLLERR is set. Otherwise it falls through to record -1 as the pending failure. Checking revents in each caller would also work, but it would repeat the logic in two loops. The hang-up state also only matters when the read came back empty, and only ReadChunk knows that. If hang-up arrives with data still readable, the read succeeds and the data is kept. Only the empty read afterwards becomes the failure. EINTR still retries. POLLNVAL is still handled earlier in ReadLine, but how WaitForData treats it still needs a look. The header declaration changes to match. A test should fake a link that reports POLLHUP with EAGAIN reads and check that ReadLine and WaitForData return failure rather than looping. It should also check that buffered data before the hang-up is still delivered.